Frame descriptors store the picture offset as a signed 32-bit value. When a recording's data file grows close to 2 GiB, appending another picture could record an offset or end position past that range, which wraps and corrupts the descriptor file. Appends that would cross the limit should be refused and reported as a write failure, leaving no descriptor behind.

RecordingPair::Append writes a picture to the .bin file and a FrameDescriptor with an offset into the .dsc file. Because the offset field is signed 32-bit, nothing today stops a picture that would end beyond 2 GiB − 1 from being appended. The offset would be truncated or wrapped. I'll make Append check, before writing, that offset plus picture size still fits in that range. If it doesn't, Append returns WriteFailed with reportNow set, the same way the existing failed-write path does, so the "reported once, no descriptor" behaviour is reused. Silently starting a new file is not the job of this layer. The limit has to be "end ≤ 0x7FFFFFFF", not just "start fits". Otherwise a picture starting just below the limit would still overflow.

The test truncates an empty .bin to 0x7FFFFF00 so the file is sparse and cheap. It opens it with OpenExisting, appends a 0x80-byte picture, and expects offset 0x7FFFFF00 with success. A second append of the same picture is then expected to fail with WriteFailed and reportNow, and RecordCount stays 1. I'll check that the size computation is done in 64-bit, so the check can't itself wrap.